When a program is killed mid-commit and leaves the personal base with a hot journal, a later backup taken while another program holds a lock on that base fails with "Erreur d'accès au chemin/fichier" and produces no copy. The user loses the backup for no good reason. The backup should instead recover the base's state from before the interrupted commit and then complete normally. Neither the base nor the new copy may keep half of that commit.

Today the test SauvegardeSousUnVerrouEtranger pins the refusal. A base with a leftover journal (laisserJournal with "UPDATE Articles SET NO_GAZETTE = 2") is swapped into the session's place. The backup is then triggered under sousVerrouEtranger, and the test expects the access-error message and an empty list from Copies. Among the guarantees it checks are that the journal is gone afterwards and that the base's sum still equals avant, so the half-done commit never survives. Refusing is the conservative answer, but it fails the user. Copying the raw file as it stands is not an option either, because that would capture the half-written commit in the copy.

What I want is for the backup's first read of the base to go through the engine, so the hot journal is played back before any bytes are copied. The copy then starts from the rolled-back state. The foreign lock here is probably one that still allows that read; that needs confirming in the backup path. Related code may have to stop treating files this process already holds as held by someone else, and must not open them under another name. The test should expect "Sauvegarde(s) réalisée(s)" and exactly one copy whose sum equals avant. It should also check that the journal has disappeared, the base still holds avant, and Tables.Base_Personnelle_Ouverte stays true. The comment above the test should now describe the journal being played back rather than the copy being refused.